Every command in the main window repeats its own guess at whether something is already running: a deletion in progress, Decoding, an analysis, the associated-files search. The conditions differ from one handler to the next. For example, the double-click on the project list ignores a busy associated-files search, while opening a file honours it. As a result, a command can start over a run that is still filling or emptying the lists. Every handler should apply one consistent rule for what may start while something else runs.

Today each handler combines Peers::deletion().EstaBorrando(), Decoding, analysisRunning() and sometimes asociadosOcupado() in its own order and subset. Runs mark themselves with a Running object over the integer m_running. Selection work uses a separate QScopedValueRollback on m_selecting. resetAfterRun zeroes m_running by hand, calls cmdReset_Click, and restores the depth. The list click, double-click, drag-drop, SalvaListados and AbrirRutas do not all agree, so the answer to "busy?" depends on where you ask. I want a single activity arbiter. Runs hold a Token of a kind (Analysis, Listings, Selection). Handlers ask whether a given request may start (ListCommand, Analysis, Reset). The ownership trick in resetAfterRun becomes a scoped Lift, which cannot forget to restore the depth on an early return.

ListProyectos_Click now checks the arbiter's analysing() in place of Decoding and analysisRunning(), so whatever Decoding contributed to that check has to be covered by the arbiter. The window-side mayStart presumably keeps the associated-files alert that asociadosOcupado gave, but that still needs a look. Tests should pin down that every list command is refused during a deletion, an analysis and a listings run. They should also check that a Reset from inside resetAfterRun still empties the window, and that a Selection token does not block or end a running analysis.